When a message box is raised while a start-up splash that stays on top is showing (for example, a "template not found" prompt), the box opens behind the splash, where the user cannot read or answer it. Such a box should appear above the splash. Without a splash, boxes should behave as they do now.

QtDialogs::message creates a QMessageBox on the heap, parented to QApplication::activeWindow(). It is watched with a QPointer because the nested loop can close the parent. It sets no window-stacking flags. A splash shown with Qt::WindowStaysOnTopHint therefore keeps sitting over every ordinary window, so a question asked during start-up ends up hidden under it. Parenting the box to the splash is not a good fix: activeWindow() may not be the splash, and tying the box's lifetime to a window that closes itself on a timer is risky.

My plan is this. Before the box is shown, I scan QApplication::topLevelWidgets() for a visible widget that has the stays-on-top flag. If I find one, I give the box the same flag. A hidden splash must not trigger this, and a box with no such window stays an ordinary one. A test should check both cases: with no splash the box has no on-top flag, and with a visible splash-type on-top widget it does.